The save-failure test for the line index only breaks I/O inside the key index engine. A save also writes the entry slot and the catalog header, and a failure there is never tried. I want the test to fail every write of a save in turn, both once and for the rest of the save, for an edit and for a new entry. One failed write must always be undone and reported as consistent, and no index handles may be left open. Today a failed index close during the undo can mark a save inconsistent when it is not.

Right now the test installs a `FailingIndexIo` through `qivlib::indextest::SetIndexIo`. It counts the key index engine's pwrites, syncs and truncates during a clean save, then replays the save failing each call once. Last, it fails every call from the first one on. Each run must report `SaveOutcome::IndexFailed` with non-empty `FailedLines`, and be `Consistent`. The header count, `BOOKS.DAT` and both `.WDX` key sets must also be back as they were. That hook only sees the index engine. The entry slot and header go out through `st.Files->WriteAt`, so a failure there is never tested. The persistent case also only ever starts at call zero.

The platform layer has a fault injector in `plat::io::fault`. Through it I can count and fail writes no matter which module issues them. I'd rather use that than widen `FailingIndexIo`, since the index hook cannot reach the catalog file's writes at all. One counter over every write of the save gives a single index for "the nth write". I'll scope the faults with `ScopedFaults`, so a failing assertion can't leave faults set for later tests. I'll clear them before the counting save and after every replay. The count must come after `restore()`, so each entry number is measured from the same starting files. I'll assert it is above two, because entry, header and index writes all happen. The old helper structs go. This targets writes only, not syncs or truncates. That is a narrower set of call kinds than before, spread over more of the save.

The loop then runs from write 1 up to the counted total. It fails each write both once and persistently from that point on, with `ENOSPC`. The expectations have to loosen. A failure in the entry or header write is not an index failure, so I can no longer require `IndexFailed` or non-empty `FailedLines`. I require that the save is not `Saved()` and is not `ReadOnly`, and that `OpenHandleCount()` is zero. A single failed write must always be undoable, so in the once case `Consistent` must be true. When the disk stays full, the undo's own writes may fail too, so `Consistent` isn't guaranteed. I check the restored header, data file and key sets only when it is. The "Error Closing Index File" message check at the end stays.

Failing the later writes once exposes a flaw in `SaveEntry`'s undo. For each slot it removes the new key, puts back the old one, then calls `IdxClose`. Any close failure sets `ok = false`. But if that handle was never closed before, the undo happened in memory on the still-open handle. A failed close then leaves the file untouched on disk, which is already the old state. Only when the slot was closed earlier and reopened for the undo does a failed close leave the new key on disk. So I'll record `s.closed` before closing and clear `ok` only in that reopened case.

That distinction is what keeps "one failed write can always be undone" true. If the single injected failure lands on an index commit during the undo of a not-yet-closed slot, the old code would wrongly report inconsistency. If it lands on a reopened slot's commit, the once-mode assertion still fails. That would mean the save can't recover from one fault there, which the test should surface.

The test should pin down the following for both an edit of entry 1 and a new entry 3, at every write position and in both modes. The save is refused but not as read-only, and no index handle leaks. Any run reported consistent leaves the header count at 2, the data file byte-for-byte as before and both key sets as they were.